Behaviour on empty or truncated tracks is unpinned. A blank track (all zero bytes, long enough to hold descriptors) should report an unknown file system. A track too short to hold descriptors should report none. In both cases, opening a session volume should fail with a non-empty error message rather than succeed or fail silently.

The existing tests cover volumes that carry real descriptors, such as hidden-file attributes and volume labels. Nothing checks what `detectFileSystems` and `SessionVolume::open` do when there is nothing to find. I want two cases, and a data-driven test keeps them together. The first is 600 zeroed 2048-byte sectors, which is large enough to reach the descriptor area but holds no signatures; detection there should return `fstUnknown`. The second is only 10 sectors, too short to read any descriptor; detection there should return 0, meaning the track is unreadable rather than merely unrecognised.

Both cases are fed through `MemorySectorSource`, so no image files are needed. The test also asserts that `open` returns false and fills `error`. A silent failure would leave callers with nothing to show the user. If the current code returns something else for the short track, for example `fstUnknown`, or leaves `error` empty, the detection or open path probably needs adjusting to match. That still needs a look before I settle the expected values.